Several test files for the crash reporting code each define their own copy of the same small JSON parsing helper in an anonymous namespace. It parses text, raises a gtest expectation showing the text when parsing fails, and returns an empty value in that case. The copies can drift apart, and every new test file needs another one. There should be one shared helper in the test support code, and the crash bridge and crash client tests should use it. Test behaviour must stay the same.

Right now this test file has a local `parse(std::string_view)` in its anonymous namespace. It calls `json::parse`, makes `EXPECT_TRUE(v) << text` so a bad fixture prints its own text, and returns `*v` or a default `json::Value()`. The crash client test file has the same function word for word. This file calls it in `Service::events()` to decode the last line of each captured request body, in `page_event` to build a javascript event from a raw string literal, and for the breadcrumb passed to `service.call`. There is no defect. The problem is duplication, and it will grow as more crash tests arrive.

I'm putting one `parse_json` in `corvantis::testing`, declared in a new `support/json_text.hpp`. That fits with `HttpServer`, which already lives there. Each file pulls it in with a `using` declaration, the same way it does `HttpServer`, so call sites change only in name. I prefer a shared header over a gtest fixture base class. The callers are a mix of free functions, a helper struct and TEST bodies, and a fixture would not reach all of them. The shared version has to keep exactly the same behaviour. It should use a non-fatal expectation, not ASSERT, because it returns a value and is called from non-void helpers. It must print the failing text and fall back to an empty `json::Value`. If it became fatal or stopped printing the text, diagnostics would change.

Both files need the include and the `using` added, and every `parse(` call renamed, including the three envelope lines in `SendsAtMostTwentyFiveEventsAsEnvelopes`. The support build target probably needs the new source listed if the function is not inline. No new test is needed. The existing tests pin the behaviour down, and the envelope byte test in particular catches any change in what gets parsed.